A publisher that starts before its consumers have subscribed loses whatever it publishes in the meantime, because the bus fans each event out only to the subscribers present at that moment. The bus should be able to pause delivery and keep what is published, then pass it on in order to whoever has subscribed by then, once delivery resumes. This way early messages reach their consumers instead of vanishing.

Right now the fan-out thread pops each event from busQueue and, under tableMutex, pushes it to every queue in subscribers. An event published before anyone subscribes goes to nobody. That is the trouble for a driver that starts talking before its handlers are registered. I want Hold() and Release() on EventBus. Rather than keeping a separate pending list, I have the fan-out thread wait on a condition variable guarded by its own holdMutex, after it pops an event and before it takes tableMutex. While held, that one event waits in hand and the rest pile up in busQueue, so Publish blocks once the queue is full. That is the same backpressure a full subscriber queue gives, so there is no new unbounded buffer. Because the wait comes before the subscriber table is read, the event in hand still goes to queues that subscribed during the hold. Release clears the flag and notifies outside the lock.

Edge cases: events with no handler after release are dropped, the same as without a hold. Order is kept because one thread drains a FIFO. Tests should check in-order delivery to handlers registered before the release, dropping of unhandled names, and that a publisher stalls at one in hand plus ten queued. The driver also needs pass-through HoldEvents/ReleaseEvents.